The index file keeps its own "has been written" flag, on top of the file set's own changed state. The two can disagree, and keepReady has to reset the index's copy by hand. I want one record of whether a set was modified, so the index cannot drift from it.

Right now IndexFile sets written_ in three places. open clears it, create sets it before the environment even exists, and commit sets it before mdb_txn_commit runs, so a commit that fails still counts as written. keepReady also calls forgetWrites on the index every time a set is parked as ready, just after clearing set.changed. So the flag is both early and reset from outside. That means FileSet already carries the real answer, and the index copy only adds a way to be wrong.

I'll drop written_ everywhere in IndexFile and drop the forgetWrites call in keepReady. Keeping the flag and moving the commit assignment after a successful commit would fix one case but still leave two sources of truth. Before deleting the declaration and forgetWrites itself, I need to find every reader of written_, probably close or some query, and switch each one to the set's changed state or make it unconditional. A test should check that a failed commit or a failed create no longer marks anything as modified. It should also check that parking a set in the ready list and opening it again behaves the same as before.